A sealed session treats every lane as a replay window, so guaranteed (reliable) messages are not really guaranteed against the path. If a guaranteed datagram is changed in transit, ENet has already acknowledged it and will never resend it; the receiver silently drops it and goes on delivering what follows. Reordered guaranteed datagrams are also accepted, as are copies injected outside the reliable stream. Guaranteed messages should arrive exactly once and in order, or the session should end as tampered with. A stray copy outside the stream should be dropped without effect.

Today `Open` takes a channel and the datagram. It reads the lane byte and the 64-bit counter, and checks the counter against a per-lane window. A counter ahead of the top opens. One behind it opens if it lies within the replay window and its bit is unset. Anything else is either unopened or replayed, and the caller only counts it. That rule is right for unreliable lanes. For a reliable lane it ignores the fact that ENet acknowledged the packet before we saw it. A datagram that fails to open there is gone for good, and the session carries on with a hole in a stream the application believes is complete. A later counter arriving first also opens happily.

So `Open` needs to know whether ENet delivered the packet as reliable. It gets a `reliable_packet` argument, taken at the call site from `ENET_PACKET_FLAG_RELIABLE`. A reliable lane then accepts only the exact next counter, which is zero when the lane has seen nothing, and only from a reliable packet. A reliable-lane datagram arriving unsequenced or unreliable is a copy the sender never makes, so it is merely unopened and changes nothing. Any failure on a reliable packet becomes a new result, `kBroken`. The endpoint answers that by dropping the connection with `DPNERR_TAMPERED`.

I could have kept the window for reliable lanes and only escalated failures. But a window accepts a reordered datagram and leaves the gap unnoticed until much later, if ever. Exact sequencing on the reliable lane is simpler and says what ENet already promises. I wrap the existing body as `OpenSealed` and map non-opened reliable results to `kBroken` in one place. Unreliable lanes keep the window, but they can still receive reliable packets, because ENet sends large unreliable messages as reliable fragments. A replay of one of those then also counts as broken, which is correct because ENet never delivers one twice. Failed opens must leave the lane state untouched, so a changed datagram followed by the real one is still judged properly.

Strict sequencing exposes two gaps on the sending and early-receiving sides. First, when ENet refuses to send a sealed datagram, its counter is already spent. The peer would then see a gap and break the session, so `Unseal` gives the counter back. The callers that handle a refused send need a look to make sure they call it. Second, the client can receive sealed guaranteed datagrams before the WELCOME on the control channel has been processed. Until now those were destroyed, which would now leave a hole. So they are held, up to a fixed maximum, and opened in arrival order once the seal is active. If the session ends on one of them, the rest are destroyed.

The fuzzer also needs the flag. The reliable bit is taken from the input, and a second open of the same reliable datagram must now yield `kBroken` rather than `kReplayed`.

The unit test should pin the reliable lane: a skipped first counter breaks, an unreliable copy is unopened, a replay breaks, and a changed byte or a changed lane byte breaks while leaving the next genuine datagram able to open. Reordering must break, and `Unseal` must leave no gap. I also want the window's exact edge: 1024 behind the newest is replayed and 1023 opens, which needs 2200 datagrams. The marks must move with a shift of a word and a part. An end-to-end test with a raw ENet server that seals with the real code should cover three cases. An unsequenced copy is counted as one unopened receive, with no termination. A changed victim and a reordered stream each terminate with `DPNERR_TAMPERED`, having delivered only "keep-1".